The file that implements the drifting background picture, the TBkgDrf helper, also holds a main-window method, TfrmVslCnv::StaBkgDrf, at its end. That pulls the main window's header into the helper's file. The main window's field-related code should sit with its programming-field code, so each part stays self-contained.

At its end this file includes "app/VslCnv.h" and defines TfrmVslCnv::StaBkgDrf. The method returns early if GuBckGndImg or pnlVioFld is null. It then creates FpBkgDrf once from pnlVioFld, GuBckGndImg, tmrMovBckGndPic and FCfg.Tms.MovBckGndPic, hands it FpBckBmp, and starts it. So the helper's file depends on the main window and carries a piece of it, while the rest of the file only concerns TBkgDrf and its eventFilter.

I am moving StaBkgDrf, unchanged, into the main window's programming-field file. That file is gaining BldFld and ShwBckImg and now includes "app/BkgDrf.h" itself. StaBkgDrf sits better next to ShwBckImg, which loads FpBckBmp and sets the timer interval. I am not making the helper find the window on its own, because the helper should stay independent of the window. After the move this file no longer needs the VslCnv include. I still have to check that nothing else relied on getting it through here. Behaviour should stay the same, so existing window tests that start the background drift should still pass with no new assertions.